When CSAP enrichment is on, the fetch pipeline only enriches batches that have a column named exactly "main_diagnosis_icd10". Batches whose diagnosis column is "diag_princ" or "DIAG_PRINC" are skipped silently, even though the CSAP evaluation accepts those columns. The provenance step also always records the same fixed column name. Enrichment should cover every batch the evaluation can read, and the provenance should record the column that was actually used.

Right now `EnrichCsap` checks each batch with `GetFieldIndex` against the constant `kDiagnosisColumn`. `ResolveDiagnosisColumn` does more than that: it takes the first candidate out of "main_diagnosis_icd10", "diag_princ" and "DIAG_PRINC" that exists as a UTF-8 column. So the pipeline's filter and the evaluation disagree. Rather than copying the candidate list into the pipeline, I want a schema-only query in this header, `DiagnosisColumnName`. It returns the name that `ResolveDiagnosisColumn` would pick, or nullopt. Only a `Schema` is needed, so the pipeline can ask before it builds anything. It returns a `string_view`, which means it has to point into the candidate table and not into the schema's field.

In the implementation I split `FindColumn` into a `FindCandidate` that returns the name and index, so both callers search the same way. A field with a matching name but the wrong type still does not end the search. The provenance step records the first enriched batch's column and is added only when at least one batch was enriched. Tests should cover three cases: a "DIAG_PRINC" batch gets enriched and recorded, a non-string column with a candidate name is skipped, and a batch with no candidate column produces no step.